The value label and other item texts on the response plot should draw fast during a gesture on every screen. On a display with a device pixel ratio above 1 they do not: each text falls back to being laid out again on every frame. They should use a layout made once at any scale and still give exactly the pixels a plain drawText gives. The plot-layers test should check this in device pixels, leave the plot as it found it, and confirm that a press on a band handle lying under the value label still selects that band.

Today PlotItemText lays the line out once with a throwaway QTextLayout, only to read its advance and height, and then draws a QStaticText at an origin snapped down to the 1/64-pixel grid. That matches drawText only while the painter's device transform is a plain translation. Once it scales, static text places its glyphs from a layout made at the scale and then moved, and a glyph sometimes lands a pixel away from where drawText puts it. So draw() checks for a transform beyond TxTranslate and then calls drawText, which lays the text out anew on every call. On HiDPI screens the fast path is therefore never taken. Tuning the grid snapping further would not help, because the mismatch lies in how static text positions glyphs under scale.

I will keep the QTextLayout itself, held in a unique_ptr, and draw its single line with QTextLine::draw, since that is how drawText lays out and paints a line. The layout is built on the painter's device and font, aligned left, given the painter's layout direction, with caching enabled. Its one line gets a very large width so it never wraps, and sits at position zero. The align flags are applied in draw() from the line's horizontalAdvance and its ascent plus descent, so no hand-made snapping is needed. The layout's presence replaces the old valid flag. If the line is invalid, draw() does nothing.

The test compares crops of a grabbed picture, which is probably in device pixels, so the label's box must be scaled by devicePixelRatioF before it becomes the crop rect. It should hide only the grids, the graphs and the other items that are currently visible, and afterwards show those same ones again. It then presses the handle of band 15 under the label and expects selectedItem to have bandId 15.